A job's outcome code is a plain int drawn from an unnamed enum of kJobResult constants. Nothing stops an unrelated integer, such as a JobStatus value or a row count, from being stored in TJobOutcome::Result or passed to TReaderContext::Fail, and the compiler cannot catch such a mix-up. The outcome should become its own distinct type, so that only real job results can be assigned or compared. The numeric values must stay as they are (0, 1, 7, 8, 9), because the window's JobStatus reports them under those numbers. The tests must check outcomes against the new named values.

Today the header declares an anonymous `enum : int` holding kJobResultNone = 0, kJobResultRows = 1, kJobResultOutputFailed = 7, kJobResultFailed = 8 and kJobResultSiteUnreachable = 9. TJobOutcome::Result is an `int`, and TReaderContext::Fail takes an `int result`. Any integer therefore converts into these places with no warning. The unchanged values also show the overlap: 0 and 1 are the design's JobResult, and 7–9 are the numbers the window's JobStatus uses for errors. With both sides being ints, a status value or a stray count could end up in an outcome unnoticed.

I want a scoped `enum class TJobResult : int` with the members None, Rows, OutputFailed, Failed and SiteUnreachable, keeping the same numbers. Putting a strong type on the field and on Fail's parameter makes the compiler reject a bare int. I am not making it a plain named unscoped enum, because that would still convert to int implicitly and leak its names into the enclosing scope. I am not building a wrapper struct either, since that is more machinery than the job needs. An enum class still allows an explicit cast to int wherever the window really needs the number. I will update the header comment to say the values follow the design's JobResult and the window's JobStatus numbering.

Every use has to move over. In the reader context that means Fail's signature, FinishPageLoad's two calls, WriteRow's OutputFailed path and its None→Rows promotion, and ResumeAt. In the job runner it means ResultText's switch, the early returns in Run, the Close check, the checkpoint cleanup condition, and the two catch blocks in RunJob. The brace-initialisers such as `{kJobResultOutputFailed, LastSystemError()}` build TJobOutcome by aggregate initialisation. They still compile once the first member is TJobResult, as long as the value written there is a TJobResult.

The switch in ResultText keeps its `default` case, which covers Failed. With an enum class there is no implicit conversion, so any place that compares Result with an int literal or hands it to a JobStatus setter will now fail to compile. That is the point of the change. I still need to look at the window code that maps the outcome onto JobStatus, since it probably needs an explicit conversion or a mapping there. Test fixtures that record JobResult also probably need their field types changed to TJobResult.

Behaviour must not change. WriteRow still promotes only from None to Rows, so a failure recorded earlier keeps priority over later rows. A resume with rows > 0 still starts at Rows. A Close failure after SiteUnreachable still does not overwrite that outcome. A stop that abandons a stalled download still leaves None.

The tests only need their expectations rewritten against the scoped names, and they should keep pinning each path. An empty work list gives None. A stop after rows keeps Rows. A missing output folder gives OutputFailed with an error text. An exception gives Failed with its message. An owner letting the job go gives None. On the reader context, two failures give SiteUnreachable, an unwritable scratch file gives Failed and is not treated as a site failure, a single retried failure leaves None, and a stop during a stall also leaves None. `EXPECT_EQ` on an enum class compiles. Failure output may print the value poorly, but that is acceptable.